Some source files are not laid out the way the project's formatting style expects. Includes are out of alphabetical order, and some long calls and lambdas are wrapped differently from what the formatter produces. Running the formatter therefore makes noise in unrelated changes. The code should match the formatter's output so that later diffs stay clean.

In this test file, QAction sits ahead of QAccessible and QAccessibleActionInterface in the Qt include block. In the standard block, utility comes before sys/resource.h. Both are out of case-sensitive sorted order, which the formatter enforces. Moving each line into its sorted place changes nothing in behaviour, since these headers do not depend on their order. The connect call that sets up the cliccato lambda on cmd_salvasche is also wrapped in a way the formatter rejects: the call is broken after the equals sign. The formatter wants the call kept on the assignment line, with the lambda wrapped onto a continuation line aligned under the arguments.

I am only reformatting, not restructuring. Splitting the connect into separate statements would change the code for no reason. The other files get the same mechanical treatment (include order, one-line lambdas, initializer lists re-packed), except that one also has its comment on raised handlers and dialogs reworded. No test needs to change. The tests only have to build and pass as before, and running the formatter again should leave every file untouched.